When recovery after an interrupted exchange cannot restore the memo file's backup, it still moves the old data file back. That pairs the data file with a memo file that does not belong to it and risks corrupt memo references. The old data file should be restored only together with its own memo file.

Right now `recoverInterruptedExchange` starts by checking for a data backup whose original name is gone. If it finds one and the memo backup opens, it renames the memo backup back to its original name without checking the result of `std::rename`. If the memo path is too short it skips the rename silently. After that it renames the data backup back in every case. So a failed memo rename still brings back the old data file, which then sits beside the wrong memo file or none at all.

My plan is to record whether the memo restore succeeded. That means the path is longer than `suffix` and `std::rename` returns 0. The data file goes back only when that is true. If no memo backup opens at all, the flag stays true and the data file is restored as before, because the table probably has no memo file. On failure I keep both backups in place for a later attempt and still call `syncDirectory`. A test should make the memo rename fail and check that the data backup stays where it is. It should also check the normal path and the path with no memo.